Reading a saved scenario, or importing scenario rows, fills each scenario's input values one record at a time, so the values storage is reallocated as it grows. With very many scenarios this costs a lot. Each scenario's inputs should be set in one step, and later appends must still keep every record.

Today ReadScenario and AddScenarioRows call reserve on m_inputs and then push_back each record. reserve only reaches Own().reserve, which covers the slot records and not the separate m_values array, so the values probably still get reallocated at each doubling. I will add a bulk Assign that takes a vector of VARINFO. It builds a fresh Slots with the exact reservation, allocates m_values once with std::bit_ceil(records.size()) elements, and then swaps in the new slots. It does not edit the current slots in place, because they may be shared, and ShareSlots runs right afterward anyway. An empty input leaves m_values null. The callers collect records into a reused buffer: thread_local in the reader and a local vector in the import.

The risky edge is what happens after Assign. Rounding the capacity to a power of two is meant to match the way push_back decides when to grow, though I still need to confirm that against push_back. The test should assign a handful of records, then push_back well past several doublings, and check that the size and every value still hold.